When an admin policy request carries a USB class list whose normalised form is too long for its loader.conf value, `usb_class_list_filter` silently keeps only the leading entries that fit and drops the rest. A shorter entry after a long one may still be kept. The stored policy then differs from what was asked, and nobody is told. A list that does not fit should be refused whole and left untouched, so the request fails clearly instead of being cut. Lists that fit, including one that fills the room exactly, should still be kept in full.

Today `usb_class_list_filter` normalises each entry into its six-digit code and drops and logs invalid ones. It then packs as many whole entries as the room allows. With six codes and a room of 48 it keeps five, and with "Audio,Interface_Descriptors,HID" and a room of 12 it keeps "Audio,HID". The return value is the kept length plus one, or 0 when nothing is left. A buffer smaller than the room gets the same treatment, so "0x01,0x02,0x03" in 16 bytes comes back as "0x010200". Truncation is the cause of the silent policy change. A white list missing entries, or a black list missing classes, is a different rule from the one the admin set.

I want the filter to return -1 when the complete normal form exceeds either the room or the buffer, and to leave the buffer exactly as it came in. I am not reporting a "truncated" flag next to a cut result. The caller could not use a partial list anyway, and leaving the input intact keeps the behaviour simple to state and to test. Invalid entries are still dropped and logged as before. That is a different case from overflow, and an all-invalid list still returns 0. The configure handler has to check for a negative result and fail the whole request before any slot is written, because half a policy is worse than none.

The tests should pin the exact boundary. Six codes make 53 characters, so a room of 53 keeps them all and returns 54, while a room of 52 refuses and leaves the input as it was. The "Audio,Interface_Descriptors,HID" list in a room of 12 is now refused. A 16-byte buffer holding "0x01,0x02" needs 18 bytes for its normal form, so it is refused with the buffer unchanged. That last case checks that a buffer smaller than the room is never overrun.